Some status bar texts get clipped. The narrow first panel, about a tenth of the window wide, cannot fit its six-character notice at the design width. A status change made just before a blocking download should also be visible on screen before the window stops responding. Every status text needs to show in full.

Right now each StatusBar panel is a sunken QLabel with contents margins of 2 on the left and 2 on the right, and the frame's line width and the label's indent are left at their defaults. Panel 1 is a tenth of the window wide, about 75 px at the design size. Its longest text, 目前是最新版, is six full-width characters, 72 px. The default frame plus four pixels of margin take more than the three pixels that are left over, so the text gets cut. I'll set the line width to 1, the indent to 0, and one pixel of left padding with nothing on the right. That fits exactly: 1 + 1 + 72 + 1. Widening panel 1 would break the designed proportions, so I'll trim the chrome instead and write the arithmetic in a comment.

SetPanelText currently calls repaint() only when the label is visible, so the new text can still fail to reach the screen before a blocking download. I'll use ShowNow from the shared blocking_feedback header, which the swatch code also uses, so that both places behave the same. A test should show the window, set the panel widths to the fractions of DesignClientWidth, and check that every status string fits its panel.